Exports and file lookups break when a path has non-ASCII characters, because paths are not treated as UTF-8 on every system. On Windows, files opened with the plain C calls or stream classes can miss or garble such paths. Every file the program opens, and main's arguments, should be handled as UTF-8 on every platform, so that exports and model lookups work in folders whose names are not ASCII.

Right now the POSIX staging file only stages a single file and answers the terminal test. Its callers open files with std::fopen directly, or with std::ofstream for .glb, and they turn std::filesystem paths into strings with string(). On POSIX the path is just the file system's bytes, UTF-8 by convention, so that already works there. Windows needs a conversion before any file is opened. So I am adding one platform entry point that opens a file from a UTF-8 path, plus one that makes main's arguments UTF-8. Each platform file then supplies its own version. On POSIX the opener just forwards to std::fopen, and the argument fix does nothing, because the arguments are already bytes.

The callers also have to change. The PNG writer, writeOutputFile, the .glb writer and openResolved should go through the opener instead of fopen. The filesystem code should use u8path and u8string. Other platform files need the same two functions; the stub currently returns nullptr and still needs its real form. A test should write and then reopen an export whose folder name is non-ASCII.